The pet's observation and examination still open their own message boxes, and the examination even asks its OK/Cancel question itself. The core therefore drives the user interface, and the examination changes the pet (it clamps the stats) while a box is open. The numbers also exist only inside finished Japanese sentences, so another language can't word them its own way. The reports should hand back what they found: the chosen condition or advice and the rounded values. The window should ask, show and caption. The Japanese texts must stay exactly as they are.

Today TPumo::ShowObservation builds its text and calls the platform's message box with the caption "観察". TPumo::ShowExamination is longer. It first asks "の体を1g採取し…検査を行いますか？" with OkCancel under "検査" and returns unless the answer is Ok. Then it runs ClampStats and builds the whole report. That report has the percentages through a Percent helper that returns a string with "%", the fly count with "匹", and the advice blocks picked by the rule table, at most two of them. The report tests in this file work around this. They clear tp.messages, call the method and check how many boxes appeared, their captions and buttons, and then read the text from the right index. A separate test feeds Cancel and No through tp.answers to show that the pet is untouched.

The cause is that the pet does three jobs at once: it decides, it formats and it presents. I want the two reports to return plain values. An Observation holds the name, birth date, weight in grams, flies, moisture and smell percentages and a Condition. An Examination holds the seven percentages, the flies, and the advice as a list of Advice values in rule order. Formatting becomes free functions: ObservationText, ExaminationText, and ExaminationQuestion taking the name. The captions become kObservationCaption and kExaminationCaption. In the rule table each entry carries an Advice instead of a Block pointer. A table of blocks indexed by the enum, with a static_assert on its length, maps the advice back to the Japanese paragraphs. Percent returns an int, and the "%" moves into the text side.

Another approach would be to keep the boxes and only add a language switch inside the pet, but then the pet still asks questions in the middle of a tick. The game header already says where this is heading: commands hand back what the player is to see or answer, and the game never shows a box. So the question moves to the window. Its examine handler queues the question with OkCancel and only calls into the game on Ok. The examination, with its clamping, then runs after the box closes. The check handler and the Space key path queue the observation text. I notice the window's SB_ObserveClick drives the examination and SB_CheckClick the observation. That naming is unclear, but I leave it alone and wire each to its report.

Edge cases. The clamping must still happen before the values are read, so an examination with happiness at 1.5 reports 100 and leaves the record at 1.0. The observation must not change the record at all. My Observe helper copies PumoRecord before the call and compares the bytes afterwards with memcmp. That probably relies on the record being a plain, trivially copyable struct, which I still need to check. Rounding goes through RoundNear, and a smell of 0.125 gives 12 rather than 13, so the test pins that exact behaviour. The cancel case no longer belongs to the pet. The test for it goes away here, and I need to check whether the window's tests cover Cancel and No.

The other callers need the same treatment. The game's SB_CheckClick, SB_ObserveClick and PM_HelpClick return what to show. KeyAction's Observe and Help comments now say the window runs them. The game constructor no longer asks for a name. These are probably being reworked alongside, and anything else that calls ShowObservation or ShowExamination needs a look.

In the tests, the existing exact-text cases keep their expectations and go through the new text functions. The new-pet examination case checks ExaminationQuestion for "ぷも" and the two caption strings. A new test checks the structured fields directly. A furious pet (fullness 1, anger 0.9) gives Condition::Furious, weight 1.2345 gives 247 g, with 3 flies and moisture 50. Sickness 0.7 and health 0.2 give exactly Sick then Unhealthy.